Registering the object package's function classes means typing each class name twice: once as the template argument and once as a string literal. Those two copies can drift apart, so a class can end up registered under a name that doesn't match its declared class name. Registration should take the name from the class's own declaration so that the two always agree.

Right now RegisterObjectPackageClasses calls RegisterFunctionClass<T>("TName") for eleven function classes, from TCreateComponentFunction through TIsClassFunction. Each string literal repeats the type name by hand. A typo or a rename that misses the string would silently register the factory under the wrong key, and lookups by class name would then fail. Each class already declares its name as T::StaticClassName through IE_FUNCTION, so the string copy is redundant. I'm adding a zero-argument overload of RegisterFunctionClass<T>() that forwards T::StaticClassName to the existing string overload, and switching every call in this package to use it. I'm keeping the string overload so callers that truly want a different name still work.

The remaining risk is that some class here doesn't use IE_FUNCTION or declares a StaticClassName that differs from the literal it was registered under. That case fails to compile, or changes the registered name, so I still need to check each of the eleven declarations. The shared helper file is also getting table-driven helpers, CreateFunctionOf and RegisterFunctionClasses over TFunctionClass spans, but I'm not converting this package to those yet. A test should create each of these eleven classes by its old string name through the registry and confirm that it still resolves.